Today there is no way to share a clip by naming its file. Running "vantel-record share FILE" should take a clip that is already in the library, given by any spelling of its path, and share it with the default options under the clip's own title. A file that is not a library clip should be refused with a clear message.

The sharing header already declares share(), unshare() and shareAfterSave(), but each of these starts from a Clip object. Nothing turns a path on the command line into one of the library's clips. I'll add a main-thread coroutine that takes a path and Tools, defaulting to Tools::standard() like its neighbours. It looks the path up in libraryOf(tools).clips() and hands the match to share() with default Clips::ExportOptions and the clip's meta.title. I'm not building a fresh Clip from the file. Going through the library keeps the stored title and metadata, and it means only files the library already knows can be shared.

Users type paths in many forms, so I'll compare QFileInfo canonical paths rather than raw strings. A file that doesn't exist canonicalises to an empty string, so the lookup must reject an empty result. Otherwise that empty value could match a clip whose own file has gone missing. Any failure to match throws std::runtime_error with "<path> isn't a clip in your library.", and errors from share() pass through unchanged.

The test should cover three cases. A path spelled with ".." resolves to the library clip and is shared with "Old title". A real file outside the library gives exactly that error text. A nonexistent path throws.